Two commands on packed (~PSP) modules need fixing. Unpacking an encrypted module, as the firmware ships them with no gzip stream behind the header, should fail at once with a clear message that only a console's loader can unpack it, and nothing should be written. Packing needs three things. When the result overwrites the plain module, the backup option should keep the original. Check results that are only notes should be shown to the user. The summary should count a leading ~SCE header that the result keeps, and name the header file it came from.

Right now runUnpack only rejects a file that is not a packed module at all. An encrypted one passes that test and goes on to preparedWorkFolder and the unpacking, which cannot work on data that is not gzip. The failure then comes from deep in the inflate path, if it comes at all, and does not say why. Identification already records id->packed.packing, so the clear check is to refuse Packing::Encrypted right after the kind check. That runs before any work folder is made, and the message should say that nothing was written.

In runPack, the result goes through compression::requirePackedChecks. That callback can only accept or refuse, so checks that are just notes are lost. The module name is one of them, since no loader goes by it. I want to keep the same pass/fail rule but also hold on to the notes. So I'll pass a lambda that calls checkPacked once, saves notesRaised in a local list, and returns requireChecks on the same list. I don't want to change the shared callback's signature for this. The notes print only after the write succeeds, so a refused result shows the failure and not stray notes.

For the backup, I add kBackupOption to the parsed options. The original is kept only when the option is given and samePath(plain, out) holds, meaning the packed file replaces the plain module. packModule needs to be told this. I build a BackupNote for out before packing and print it only when a backup was actually kept. The summary line has to change too. If the header template brings a ~SCE header along, done->sceHeaderSize is non-zero. The byte total should then be packedSize plus that size, and the line should name the header file. With no ~SCE header, the line ends as it does today.

Tests should check these cases. An encrypted module refused by unpack must leave no output and must give the encrypted message. Packing in place with the backup option should keep the original, while packing to a different output keeps nothing. A module-name note should be printed without failing the pack. A header with a ~SCE prefix should give a total that includes it and a summary naming that header. packModule's new parameter probably also needs its callers and its own tests updated.